TForm1 reaches each of its panels through its own named accessor: GraphicPanel(), SettingsPanel(), DiagnosticPanel(), TreatmentPanel() and probably others. Every new panel means another near-identical method on the form, and call sites across the graphics, measurement and treatment code and the tests follow no shared pattern. We want one uniform way to ask the form for a panel by its type. The panels the callers get back must stay the same, and so must the graphics behaviour.

Callers such as panel(), ShowGraphicPanel, LoadMeridianAbbreviations and PlaceSideLabels reach the graph and settings panels today through per-panel methods, Form1->GraphicPanel() and Form1->SettingsPanel(). Sibling code does the same for DiagnosticPanel() and TreatmentPanel(), and so do the test fixtures. Each accessor probably just returns a lazily built or cached pointer of its own type. The form repeats that pattern once per panel, and that duplication is what I want to remove.

I'll switch callers to a single templated accessor, Panel<T>(), keyed on the panel's class. I'm choosing that over an enum-based getter such as BuiltPanel(PanelButton::Graph). That style already exists for the "has it been built" check, but it would return a base pointer and force a cast at every call site. The template keeps the static type, so lines like TGraphicPanel* p = Form->Panel<TGraphicPanel>() need no cast. I leave the BuiltPanel(PanelButton::Graph) guard in PlaceSideLabels as it is, because it asks a different question: whether the panel exists yet, not a request for it. One thing I still need to check is that Panel<T>() keeps whatever build-on-demand behaviour the old accessors had. Otherwise code like LoadMeridianAbbreviations, which reads MeridianNameGrid with no guard, could hit a panel that was never created.

This is a mechanical rename at the call sites in this file, the measurement and treatment units and the graphics tests. The form's declaration also needs the template and probably loses the old methods. The existing graphics tests, such as EachKindShowsItsSeriesAndLegend and the GraphDateMarks checks, should pass unchanged in substance. A useful extra test would assert that repeated Panel<T>() calls return the same instance.